Integers are read from overlay text, cell attributes, clone files and paths with assorted C library calls such as atoi, atol and strtol, and they are written with snprintf and to_string. Each call site behaves a little differently, and atoi gives no defined result on out-of-range input. We want one shared, well-defined way to read a leading integer from text and to write numbers. The tests should check values the same way the program reads them.

This test file reads numbers with std::atoi in three places. It checks that the tree change delay and printer font entries are positive. It checks that each comma-separated printer margin field is non-negative. It also collects help context IDs from the text after '=' on each line, using pointer arithmetic on c_str(). The production code that consumes these same overlay values is moving to the shared leading-integer reader from platform/NumberText.h. That includes the tree change delay in the main window and the help-number lookup. If the tests keep using atoi, they could accept or reject text differently from the application. So I include the header here too and call LeadingInteger in all three spots. For the context IDs I pass std::string_view(line).substr(eq + 1) in place of c_str() + eq + 1, which matches how the help lookup now reads them.

Edge cases: substr(eq + 1) with eq + 1 equal to the line length gives an empty view rather than throwing, and the ASSERT_NE just before it already guarantees that '=' is present. What the helper returns for empty or non-numeric text still needs a look. The margins check relies on that, because a field with leading blanks or a sign has to come out the way the program reads it. The helper's own edge cases, such as signs, overflow and trailing text, are probably better pinned down in dedicated tests of NumberText rather than here.